The engine view builds its synthetic pointer events (mouse motion, button press/release, and wheel scroll) with three near-identical blocks that each fill in the same window, time, coordinates, state and device fields by hand. That makes them easy to let drift apart. Mouse-wheel scrolling also has no end-to-end browser test. I'd like the shared event setup kept in one place, with each event keeping the fields it sends today. I'd also like a browser test showing that turning the wheel over a long page actually scrolls it, so that scrolling stays covered from here on.

Right now `MouseMove`, `MouseButton` and `Wheel` each call `gdk_event_new` and then write the same set of fields through a different union member: `motion`, `button` or `scroll`. Each one takes a reference on the target window, sets `send_event` to TRUE, stamps `EventTime()`, copies x and y into both the window and root coordinates, sets `state`, and attaches the `Pointer()` device. Only a few things really differ. The button event adds `button`, the scroll event adds `direction`, and the state is `StateOf(modifiers) | impl_->buttonsDown` for motion and buttons but only `StateOf(modifiers)` for scroll.

The three event structs are separate types inside the `GdkEvent` union, but they use the same field names. A common base won't work because `GdkEventAny` has no coordinates or state. A macro would work but is ugly. I'll write a small template in an anonymous namespace, parameterised on the struct type and taking a pointer-to-member of `GdkEvent` (`&GdkEvent::motion` and so on). It creates the event, binds a reference to the chosen member, fills the common fields, sets the device and returns the event. The caller passes in the state, so each handler keeps its own rule. The type-specific fields stay in the callers: `button` is set right after the helper returns, and `direction` is set inside the wheel loop.

I need to keep the order of operations in `MouseButton`. The state is computed from `buttonsDown` before the mask for this button is added or cleared, so the helper has to be called first and the `buttonsDown` update has to come after it. The root coordinates stay equal to the window coordinates, just as they are today. I'm not changing that here. In `Wheel`, the `notches == 0` early return is redundant, because the loop runs `std::abs(notches)` times and so sends nothing when it is zero. I can drop that check and keep only the null-target guard. The range check on `button` stays in place.

A behaviour-preserving refactor only counts for something if wheel scrolling is actually exercised. I'll add a browser test that serves a page with no body margin, a 300px blue block and a 3000px red block under it. It waits for the navigation and for the pixel at (200, 10) to show the blue. Then it injects a wheel of -120 × 10 at (200, 150) through `win::InjectMouseWheel` and waits for that same pixel to turn red. Negative wheel delta probably arrives here as negative notches, which map to `GDK_SCROLL_DOWN`, but that mapping lives in other code and I should check it. The failure message should print the pixel in hex, so that a partial scroll or a wrong colour is easy to diagnose.

No other callers should need changes, since the public signatures of the three methods stay the same. It's still worth checking that nothing else in the file builds pointer events by hand and could use the helper too. The test should establish that wheel events go to the right window with a usable device and coordinates, and that the direction is right for scrolling the page down. With ten notches, the scroll has to clear the 300px blue block for the test to pass.